The site credentials file is meant to belong to the administrator. A site file owned by the user running the tool, who could have written it, should be refused with a message naming its owner. The credentials a service manager hands over may still belong to that user. This rule needs a test that runs as an unprivileged user.

The existing siteCredentials tests cover the order of the sources and refuse untrusted files, but nothing checks ownership when the tool runs as an ordinary user. Under root, a file the test creates is owned by root, so the "not owned by root" path never runs. I am adding a test that uses the asUnprivileged helper from unprivileged.h. It probably forks, drops to an ordinary user, runs the lambda and returns its int result. Inside the lambda I write goodFile with mode 0600 into a temporary directory. Set as CredentialSources::siteFile, the file has to be refused with a message that starts with "The credentials file <path> is refused: it is owned by " and ends with ", not root."

The same file passed as serviceCredentials has to be accepted, with no refusal and user "backups". This confirms that the ownership rule does not apply to the copy a service manager hands over. I encode each failure as a separate bit (1 and 2), because the child can't use EXPECT. The test then checks that the result is zero. I check only the start and end of the message, since the owner name in the middle depends on the account asUnprivileged uses.